With small host buffers such as 64 samples at 48 kHz, a short over in the input can fail to show on the input meter's held peak and its dB readout. Whether it shows depends on which block between two UI refreshes it lands in. Every over, in any block between refreshes, should reach the held peak and the label, because a meter that misses clipping gives a false picture of the signal.

The test comment puts twelve 64-sample blocks between two UI refreshes. The symptom suggests that the feed from the audio thread to the editor probably carries only the latest block's peak, or a value that a later quieter block overwrites, rather than the maximum over every block since the last read. So `refreshFromFeed` sees an over only if it lands in the right block. The fix that fits is to accumulate: the processor keeps a running maximum of the per-channel input peaks. The reader takes that maximum and resets it atomically, for example with an exchange, so no block is lost between a read and a reset. Raising the UI refresh rate would only shrink the window, not close it, and it would still depend on the host's block size. I still need to check the output-meter path and any graph history, which probably share the same feed and pattern.

The test should sweep the over through each of the twelve block positions. Each run builds a fresh editor and prepares it at 48 kHz with 64-sample blocks. The buffer is 40 blocks long, so the lookahead delay that the meters sit behind is covered. The test then expects `inputPeakHoldL` to be within 0.01 dB of 20·log10(1.4) and the label to read "+2.9".